On Hard, some starts of a generated level still show a word already made. The scramble cannot shift the word's blocks, because every backward slide is blocked: one block has open floor on both sides and the others are wedged. The player then begins with a finished word. A start should never show a word already made. A test on such a level should prove that this holds and that replay still restores the solution.

Today prepareLevel copies the level, maybe turns it a quarter, adds decoys on Hard, and runs scramble rounds until nothing moves or the round cap is hit. It does not check the result. When a word's blocks are locked in the drawn orientation, the word stays standing. More scramble rounds cannot help, because the trap comes from the earlier draws. So I will repeat the whole preparation with the next random numbers, up to a fixed cap, while anyWordStanding() is true. The per-level work moves into a helper, the bounds check on n moves up front, and the attempt count is exposed through preparationAttempts(). The level checker should still refuse any level whose first draw needs a redraw, since tight walls are a level fault.

The test uses a picture level with RECIF, ANCRE and ILE, where ILE can get wedged. It sets difficulty 2 and runs 1500 seeds. On each seed that needed more than one preparation, it checks that no word stands and that replaying the whole log works. It also asserts that at least one seed needed a redraw, so the test fails loudly if it stops covering this case.